Each stereo delay line is allocated and zeroed up front, so every prepared delay commits its full ten-second-plus buffers of physical memory even if it is never written. We want lines that take real memory only as the delay writes them, with the same dry-only fallback on allocation failure. We also want the time read-out text available without a live delay object.

Right now prepare allocates each line with a nothrow new of a value-initialised float array of 10 * (rate + 1) samples. The zeroing touches every page, so each instance pays for the whole buffer at once. A failed allocation leaves a null pointer, hasLines() turns false, and process() passes the dry signal through. I want to keep that behaviour exactly. So the lines become a zeroed float array type with an allocate(size_t) call and a get() that is null on failure. hasLines() checks get() on both lines. The new header replaces the memory include, and the new one goes from this file. That type probably gets zero pages from the OS lazily, but I still need to check how it frees memory and how it handles a failed second allocation.

Separately, I split getDelayTimeText into a static timeText(normalisedTime, synced). Then the editor can format a time from stored parameter values, not only from the atomics. The atomic comments get more general to match. A test should check that prepare with a positive rate gives readable zeros across the full length, that rate 0 leaves no lines, and that timeText matches getDelayTimeText in both the synced and free modes.